The true-peak meter reads wide-band material badly. On white and pink noise, noise bursts and clipped programme it lands anywhere from 0.1 dB below to 0.14 dB above the ideal band-limited reconstruction, while tones come within a few hundredths of a dB. The test suite has to loosen its tolerance for those signals. A reading that can sit 0.1 dB low means a file delivered under a ceiling can actually exceed it. I want every signal class, wide-band ones included, to read within a small, known error of the ideal reconstruction, and never below it. The meter should stay about as fast as it is now.

Today the answer comes from the precise stage, `windowed_sinc_peak<128, 16>`. It has 128 taps either side and is flat only to 0.49 times the rate. It evaluates all 16 points per interval and takes parabolic crests. Wide-band signals carry energy between 0.49 and 0.5 of the rate, and that energy reaches the signal's tail. The kernel drops that band, and it also truncates the tail, so on noise the reading drifts both ways. Raising by `precise_error_db` covers the tone error only. The tests admit this: they flag those cases `wide_band` with a looser bound.

Making the precise kernel longer everywhere would cost too much, because every interval that gets past the medium stage pays for all 16 points. So I add a fourth stage, `long_peak`, with 4096 taps either side and 16 phases. It is flat to within a 0.0006-wide band below half the rate. It is never evaluated at every point. `interval_peak` gains an optional `crest` out-parameter that reports the index where the precise stage found its maximum. A new `around()` method reads the long filter at that index and its two neighbours, fits the same `true_peak_crest` parabola, and keeps the larger of the fit and the centre. The private helper `indexed()` maps an index onto the layout `interval_peak` already uses: index 0 is the point before x[0], indices 1 to Phases are the points, Phases+1 is x[1] and Phases+2 is the first point after it, so a crest at either end still has a neighbour. The long stage runs only when the precise reading, raised by a margin sized from the measured 0.16 dB, beats the running peak.

The long stage reads x up to 4096 samples away. The meter's history and padding probably need to grow to match, and that still needs checking. Building the table means a million `bessel_i0` evaluations, so the series should stop early once terms stop mattering, and one table should be shared across meters. `precise_error_db` now describes the long stage. The header comments should be updated with the new noise figures. Tests should drop the `wide_band` relaxation and require every signal class to read within the same narrow band of the ideal reconstruction.